The fuzz test for the script-file reader still describes an older script grammar. It refuses lines that begin with `answer` or `file` as unknown actions. It also takes any blank inside a target as an error, yet a `file` path runs to the end of its line and may contain blanks. It does not check `cancel` at all. On the reader's side, `cancel` followed by a double blank and then text is accepted, although `cancel` should take nothing. I want the reader and its test to agree on these three actions, so that the fuzzer catches real mistakes instead of reporting false ones.

The test's own model of a valid line, `action_line`, accepts a line when its first word is one of `click`, `set`, `select`, `close`, `dump` or `snapshot` and one non-blank character follows a single space. When it checks each action, it spells the action back as verb, target and optional rest, compares that to the line's body, and fails whenever a target contains a blank. This is wrong for `file`, whose target is the whole rest of the line, blanks included. It is also wrong for `cancel`, which should have neither target nor rest. `answer` is simply absent from the list of known verbs. In the parser, `cancel` is refused only when its target is non-empty. A line like `cancel  x` therefore gets an empty target with text in the rest, and it slips through.

I'll tighten the parser so that `cancel` is refused whenever anything non-blank follows the verb, and so that it clears target and rest. In the model, I'll treat `file` and `cancel` as special cases before the general rule. `file` needs a space and at least one character after it, and that character may itself be a blank. `cancel` allows only spaces after the verb. `answer` joins the general list. I'm keeping the general rule unchanged and not loosening it, because the other verbs still take a single-word target.

In the per-action check, a `cancel` must come back with empty target and rest, and the spelling comparison is skipped for it. A `file` is spelled as verb, space and target, with no rest appended even when the line ends in a space. The blank-in-target check no longer applies to `file`. The fuzzer should then pin down that paths containing blanks round-trip exactly, that trailing spaces after `cancel` are accepted, and that `cancel  x` is refused at its line number. The header comment needs updating to match.